Open returns (a withdrawal or a returned item still waiting for its refund) cannot be seen in the trade list. The only way to find them is to open each trade one at a time. A refund that is due soon or already late is easy to miss. Paying money back on time matters as much as chasing money that is owed.

The list should mark every trade that has an open return, and a tooltip on that mark should say what is open. The overdue view should also name the returns that are close to their refund date or past it, together with a way to open the list of returns.

Today the trade list loads its rows and the status-bar summary on a background pool, and `showSummary` sets the overview line once the figures arrive. Nothing in that path knows about returns. The returns module already has `openReturns(store)`, and `returnNote` builds a per-trade description. `returnNote` opens the database for a single AuktionsID, though, which is fine for the detail pane but would mean one query per row if I used it for the whole list. So I will split its formatting out into `returnNoteOf(const OpenReturn&)`. One `openReturns` call can then supply the notes for every trade, and the pane and the list will describe a return in the same words.

I also want fetching and displaying to be separate steps. `refreshReturns` runs `openReturns` on the same pool the list uses and queues the result back to the GUI thread. There it stores `returns_` and calls `showReturns`. I hook it into `showSummary`, because that already runs whenever the list's figures are reloaded, so returns stay exactly as fresh as the summary. A `returnsPending_` flag stops a second query from starting while one is still running. If the store has no file, or the query fails, I just leave the old state alone, since the list reports file problems itself.

`showReturns` works only from memory, so `cmdListe_Click` can call it on a filter change without another database trip. That matters because the "due" line appears only in the overdue filter (`ListFilter::Ueberfaellig`). A return is named there if its refund date `faellig()` is no later than three days after `today()`, or if its receipt is still unconfirmed. The text says "überfällig, Frist …" when the date has passed and "Frist …" otherwise. AuktionsNr and ebayName go into rich text, so I escape them with `toHtmlEscaped`. The label wraps, is hidden by default, and its link emits the new `returnsWanted` signal, which the main window presumably connects to the returns dialog.

For the marking I will not add a column. The model gets `setReturns(notes, icon)`, and in column 6 it returns the icon as decoration and the note in the tooltip, placed after any existing status text. When the status is empty it shows "Rückgabe offen" so the cell isn't blank. `setReturns` skips `dataChanged` when the notes have not changed, because `showReturns` now runs on every summary refresh and every filter click, and I don't want the column repainting for nothing. The icon is a small bent arrow drawn with QPainter, built once in a static, in the same spirit as the group icon.

There are edge cases. With no returns at all, the model's fast path (`returns_.isEmpty()`) keeps `data()` cheap. `returns_` may still be empty when a filter is clicked before the first refresh finishes, and the later refresh corrects the view. The queued lambda captures `this`, and that relies on the pool being destroyed first. The header already declares `listPool_` last so it waits for running loads, though I should check that this covers these tasks as well.

The test should create three confirmed returns whose notices arrived 16, 12 and 2 days ago. In the all-trades filter, all three rows must carry the decoration in column 6, and the label must stay hidden there. In the overdue filter the label must become visible. It must name 501 as overdue with its exact date and 502 with its Frist, and must not mention 503. Following the link should open the returns dialog with the late return first.